The graph computation still reaches into the equation window. It takes the graphing tab's field texts in a struct of its own, gets the variables table's Input values through a callback supplied by the window, and writes into the graphing module's value record, which also carries the plot colours. So it cannot run on document data alone, and tests and benchmarks must fake the callback. It should work straight from the document's own graph settings and variable rows, and hand back only what it computed. The UI then copies those results into whatever the graph windows read.

Today ComputeGraphValues takes a GraphRequest of strings (xVbl, xStart, xFinish, xStep and three per-row arrays sized by GraphValues::kRows). It also takes a std::function called snarf, whose job is to copy the variables table into each private EquationSet copy, and it fills a GraphValues whose colours it must leave untouched. That ties the header to graphing/GraphValues.h and to a window-side closure. The benchmark already passes a do-nothing lambda, which shows how awkward this is outside the UI. The document model probably already holds the same data as GraphSettings (xVbl, the x range, and rows with expression, constraintVbl and constraintExpr) and as VariableRow, so a parallel request type is redundant.

I'll change the signature to take const GraphSettings&, a const std::vector<VariableRow>& whose Input column the copies take, and a new plain output struct. That struct holds xvalues, the per-row yvalues and have flags, nvalues, ystrings and xstring, with arrays sized by kGraphRows from DocumentContents.h. I prefer this to keeping GraphValues as the output, because colours have no place in a computation and the header would keep depending on graphing. Applying the Input column inside the function probably needs a helper from the model's solve code, which I'll check. The window must read its list into rows, call the function, and copy the samples into GraphValues while leaving the colours alone. A static_assert that kGraphRows equals GraphValues::kRows guards that copy. The benchmark switches to GraphSettings and passes {} for the rows.

The behaviour should not change. A missing X variable or first Y expression still returns kGraphFieldsMissing. A row with no expression still gets a cleared label. The point limit still applies. Tests should pin down that an empty variable-row list gives the same result the old no-op callback did, that Input values reach every row's copy, and that `equations` itself stays unchanged.